Some user-facing strings are missing from the published text libraries. These are the number-range and Base64 parsing error details, and the "Google Chrome" product name in presentation. Without them, translation coverage checks and localisation miss or misclassify these strings. They should be catalogued with the right kinds.

appTexts() builds a PublishedLibrary from pairs of a string and a kind, such as kNoTemplate or kDetail. The parse errors for an integer that overflows an unsigned 64-bit value, for an integer out of range, and for invalid Base64 data are not listed. They are short fixed detail messages, so they belong in appTexts() with kDetail, not kNoTemplate: they are full sentences shown as detail text, not prefixes that get a value appended. presentationTexts() fills texts and keyedTexts but never sets untranslated. "Google Chrome" is a product name that shows in presentation and must never be translated. Listing it in untranslated with kName, rather than in texts, keeps translators from getting it while it is still recorded as known.

The exact wording must match what the parsers emit, so I still need to check those call sites. A test should check that each new string appears in its library with the expected kind, and that presentationTexts() returns "Google Chrome" as untranslated and not among the translatable texts.